When the output file is new, saving it has two faults. The step that makes it readable only by the owner can fail without anyone knowing, so a file holding a password or key may keep the wider default mode. For a new file without a secret, the ordinary mode is put back only after the file is in place. That step briefly changes the process-wide umask, works by path name, and ignores any failure. A new file should end with the right mode every time, or the save should fail with a clear reason and leave nothing behind.

Today `OutputFile::open` calls `setPermissions` with owner read and write on the `QSaveFile` when the path is new, and ignores the result. `commit` writes and commits first. Then, on Unix, for a new non-secret file it reads the umask by setting it to 0 and back, and calls `chmod` on `m_path` with 0666 less that mask. That approach has three problems. The umask is process-wide, and for a moment it is zero, which would affect any other thread creating files at that time. The `chmod` goes through the path after the rename, so it may reach something other than the file just written. Its failure is lost, and `commit` has already returned success for the save.

Instead, I'll take the mode from the temporary file itself. On Unix, right after opening, I `fstat` its handle to record the mode it was created with: the normal new-file mode with the umask already applied. I `fchmod` the file to 0600 and then save that in `m_newMode`. Either call failing is an error: the write is cancelled and the reason comes from a shared `systemReason(errno)`. That helper replaces the copies of the `strerror` wrapper elsewhere. On other systems, `setPermissions` is still used, but its failure is now reported through `errorString()`. In `commit`, for a new non-secret file, I `fchmod` the handle back to `m_newMode` before the `QSaveFile` commits, so the file is renamed into place with its final mode. This drops the umask round trip, the path-based call, and `m_path`.

Some edge cases. If the write is short, the `fchmod` is skipped and the existing failure path cancels the write. If the `fchmod` fails, I cancel and return its reason without committing. Existing files keep their mode, as before, because `m_new` is false. The plain `QFile` branch is not affected. The class also moves from `rallon::cli` to `rallon::document`, so callers such as the window's save and open actions need the new namespace. The header also needs a forward declaration of `QSaveFile` for the new private helper.

Tests should check these cases. A new non-secret file ends at 0666 less the umask. A new secret file ends at 0600. An existing file keeps its mode. The umask is the same after saving as before. A failing save leaves neither the target nor a temporary file.